When training finishes, the trainer saves the material network in its own way instead of the way the other tools save their files. If the network path is a symbolic link, the link is replaced by a plain file and the file it pointed to stays stale. A read-only network file is overwritten anyway. The save should behave like the tools' saves. Through a link, the target file is updated and the link kept. A read-only file keeps its contents. No stray files are left beside it. The saved text stays exactly what a save to an ordinary path gives.

Today saveNetwork writes the network with MaterialNet::save to a file named after the target plus ".tmp" and the process id, then renames that file onto the target. If the save or the rename fails, it removes the temporary file. A rename replaces whatever directory entry holds the name. So a symlink at the network path becomes a regular file, and the file it named is never touched. A read-only target is also replaced whenever the directory is writable. A FIFO or device would lose its entry too.

Rather than teaching this function about links and permissions, I want it to go through the output file helper the tools already use, which is probably what common/output_file.h provides. It replaces a regular file, or the file a link names, whole or not at all. It keeps a read-only file and writes straight into a FIFO or device. To feed it, I build the text in a string stream with net.write and append a newline so the bytes match what MaterialNet::save produces. I then fwrite them to the helper's stream and commit only when the whole write succeeds. A failed write or open simply returns, as before. The getpid-based temp name goes away, and with it the need for unistd.h in that file.

In the trainer test I check the outcome in a temporary directory. First I train once into the ordinary network path to get reference text. Then I point the network at a link to a file holding "old", reseed the generator with 2024, and train again. I expect the link to stay a link, the file to match the reference exactly, and the directory to contain only "link" and "materialwerte.txt". Then I make the file 0444, train with a different seed, and expect the contents unchanged and still no leftovers. I skip that part when running as root, because root can write any file.